The PDFs kalotri-blatt writes are bare drawings to a screen reader: no structure, no reading order, and the triangle figures have no words at all. We want worksheets whose sections, key-table rows, paragraphs and figures are marked up, with each figure described in text. If the sheet cannot be set, the user should get a clear message, not a crash.

Right now Hauptprogramm builds a QPdfWriter on the QIODevice that SchreibeInSatz hands it and passes that writer to blatt::SchreibeBlatt. A QPdfWriter only gives a painter, and the marking-up I need (sections, table rows, paragraphs, figures with descriptions) has to come from the code that writes the PDF itself. So SchreibeBlatt has to own the output. I will give it the device, drop the QPdfWriter include here, and leave how the file gets written to the sheet code. The figure descriptions for the SVG export should match what the PDF says, so both use the same figure plan.

The new writing path can probably fail in ways a QPdfWriter never reported, and I expect it to signal those with std::runtime_error. An exception thrown inside the callback should not pass through SchreibeInSatz, so I catch it inside the lambda. I keep the message in its own optional, prefixed "Das Blatt ließ sich nicht setzen: ", and merge it afterwards. If SchreibeInSatz has an error of its own, that one wins. I still need to check whether SchreibeInSatz keeps a half-written file when only the callback failed. A test should force a runtime_error and check the message, and should check that figure text in the PDF comes between the caption and the legend.